The support unit tests have grown and now repeat checks that other tests already make. Empty items in comma lists and joining them, backward pattern search, case-sensitive matching, several escape forms, rounding, path splitting and the history list are each pinned here and probably again elsewhere. Every behaviour change then means editing several places, and the file is harder to read. I want a leaner file that keeps what only it checks, drops the repeats, and notes in a comment where moved coverage now lives, without losing any behaviour that no other test pins.

Today this file has small tests for Win1252 casing, CapText, SplitCommaText and JoinCommaText, RoundHalfEven, the path helpers (ExtractFilePath, ExtractFileName, ResolveAgainst, MissingText, ReplaceAll), ShownName, TPattern and THistoryList. Several pin behaviour that tests closer to real use also exercise. Empty items and blanks around items in comma lists are what the tag list's reading test depends on. Joining is what the language summary produces. Backward search with SearchBefore is what the editor's search test drives. The same trimming is going on in the file tests, where refusing pipes and folders is left to the include reader's test, and in the job message and client-server tests, which now share one Paths helper from a common header instead of each defining their own.

My rule is to keep a check here only where this file is the natural or only place for it. The split tests for quoted fields, an unterminated quote, a NUL cutting the text short and the empty input stay, because they are easier to read at this level. The cases with empty fields and padded fields, and the JoinCommaText case, go. A comment above the test says where that coverage now lives, so a reader doesn't take it as lost. The Win1252 and CapText tests merge into one, since both check which bytes count as letters. A comment keeps the point that only the first letter is capitalised.

For TPattern, I fold the end-of-text case, the set and range cases and the escapes into one test. The star-semantics test and the deep-star test stay as they are. The end-of-text check keeps an inline comment. The matchCase true on "<td*>" and the whole SearchBefore block go, because the editor's search test covers backward search. From the escapes I keep one hex form, the three-digit decimal cut, a backslash that starts no escape, a trailing backslash and the empty pattern failing to compile. The other spellings (\t, \65, \X:, \o:, \T, \x: with no digits, \\\\) and the unclosed "[abc" go. Before I drop them I still need to confirm that something else, probably the shared escape handling, pins them. The comment says escapes work "as everywhere else" for that reason.

The Rounding, Paths and HistoryList tests go entirely, along with their includes. I'm not certain which other tests cover RoundHalfEven, the path helpers and the history list. I should grep for their uses and make sure each has a test that would fail if it broke, and put a short test back where nothing does. In particular, the even-neighbour rule for halves and the eight-entry history cap are easy to break without anyone noticing.

The Find helper also gets smaller. It becomes two const expressions with a conditional in place of the early returns. It still reports the pattern through EXPECT_TRUE when compiling fails, and it still gives nullopt whenever there is no compiled pattern or no match. I have to make sure the nullopt branch and the Search result end up with the same optional type, so the ternary compiles.

What the remaining tests must still pin: the upper-casing table, including the division sign and \xDF left alone. FindNoCase with its start position. CapText leaving \x9E alone. The edge cases of comma splitting. Sets with a literal ] and negation. The decimal escape stopping after two digits. The star tests, including the 130000-character input. The test names change to match their merged contents.